This app test file has drifted from its subject. Besides the editor and typing-run tests, it carries a long scenario about the categories dialog: a new category and a rename, each followed through the lexical items editor's lists and through undo and redo. That scenario is about a different dialog, and it pulls in headers and a helper that nothing else here uses. I want this file to hold only what concerns it, with the categories coverage kept where the categories dialog's own tests live. The suite is being consolidated, and each file should be readable as one topic.

The file holds an AppTest fixture with a tree and a redraw counter, a group of tests about the lexical items editor, and typing runs such as TypingTheScriptIsOneStepThatUndoAndCheckFollow. At the end sits RenamingAndNewCategoriesReachTheEditorsListsAndUndo. It opens a small grammar with categories X, N and V, triggers kCommandCategories from the editor, clicks the dialog's new button, and checks that X0 shows up in the X-bar menu and the citation category list and X0P in the node type list, and that undo and redo carry it. It then renames N to Noun by typing into the name field, checks that this is one undo step, checks the word list after the field loses focus, and runs undo and redo from the dialog's own menus.

The scenario drives a different dialog, and it is the only reason this file includes CCategoriesDialog.h, QComboBox and QPushButton, and defines the entries helper that reads a combo box's items as a QStringList. Nothing else here uses entries, the combo box or the push button, so the test and those dependencies go together. QLineEdit, QListWidget, QPlainTextEdit and the rest stay, because the remaining typing tests still use the name fields, the lists and the script editor.

I could leave the test where it is and only drop the unused includes. But that keeps the mismatch the suite is trying to remove. The other AppTest files are being regrouped in the same pass: the standalone NewWithoutAGrammarOffersToChooseOne scenario is being folded into the first-start test. So the aim is fewer, topic-shaped files, and a categories scenario in an editor file works against that.

The risk is losing coverage. This test is the only one I know of that pins several things: a new category reaching the editor's three lists at the next redraw, a typed rename counting as one undo step, the word list updating only once the field is left, and the dialog restoring the name and selecting it after undo ("N/N"). Before removing it I still need to check that the categories dialog's own tests assert these. If they do not, the scenario should move there nearly unchanged, together with the entries helper it needs, and not simply be deleted. The lists lambda and its "2001 N | 2002 V | 2003 X / 00" form depend on menuText and on the editor's accessors xBarMenu, citeCategoryList and nodeTypeList, so whichever file takes it needs those reachable too.

The anonymous namespace keeps the fixture, which the remaining tests still use. Only the helper goes, so the namespace stays. I should also check that nothing else in the file relied on QPushButton or QComboBox coming in indirectly through these includes.

For testing, this file needs only to build and keep its remaining tests passing, with nothing here newly depending on the categories dialog. The behaviour worth pinning belongs wherever the categories scenario ends up: that X0 and X0P appear after New and go away on undo, that a rename is one step, and that after undo and redo both the name field and the list's current item show the right name.